Test fixtures that need a controlled clock each repeat the same setup by hand: force UTC, point QELM_CLOCK_FILE at a file in the temp root, write the time, and unset the variable afterwards. Two test files even define their own private clock class. The rule-folder tests should use one shared test helper instead, so every suite drives time the same way and cleans up reliably.

Today the RuleFolders fixture keeps the clock path as a plain std::string. Its SetUp sets TZ to UTC, calls tzset, and exports QELM_CLOCK_FILE. TearDown unsets the variable. SetClock builds a 2026-12-10 time with timegm and writes it through platform::WriteClockFile inside ASSERT_TRUE. The same sequence appears in the journal, pipeline, crypto-operation and verification-text fixtures, with small variations. I am replacing all of them with a testsupport::DrivenClock that is built on the fixture's TempRoot and can take an optional starting time. RuleFolders uses the form with no start time, so the clock file stays missing until a test calls SetClock, just as it does now. SetClock becomes clock_.Set.

The declaration order matters. clock_ takes root_ by reference, so it must be declared after root_. That way it is constructed later, and it unsets the variable and goes away before the temp directory is removed. I still need to confirm that the shared helper keeps the TZ=UTC setting this fixture relied on. Timegm itself ignores TZ, but whatever Check reads or formats may not. The existing rule-folder tests should pass unchanged, and that is the check. The driven-clock tests in the datetime file cover the helper's own behaviour, including the rule that a missing file means real time.